The name InstrPtr for the IR instruction handle makes code read as if it were raw pointer plumbing, when it is really the ordinary value that instruction lists, passes and tests work with. The handle should go by a shorter, plainer name throughout the compiler and its tests, with no change in behavior.

Today every place that holds an instruction spells it InstrPtr. That covers function bodies as std::vector<InstrPtr>, constant-folding helpers such as FoldOne, SimplifyBinary and CopyConst, the CompareAndJump lowering, and tests that build instructions with Make<...>. The handle still dereferences with * and ->, compares equal by content, hashes through HashValue, and is null when a simplification fails. So this is purely a naming change, and the type itself stays as it is. I'm renaming the alias to Instr, not wrapping it in a new class, because a new class would touch semantics and no call site needs that.

This test file only needs its two locals retyped. The DebugLine built from a slice and the one built from a string must still compare and hash equal. The rest of the project has to move together, headers included, so nothing still refers to InstrPtr. The existing tests are enough to pin down that behavior is unchanged.